The territory search results in Form11 lose their highlight in two places: when another territory is picked in the list, and when Command21 resets the choice to the territory's name only. Each place repeats the same un-highlighting code. I want that step written once, so the two cases stay alike, and I want tests to be able to call it directly.

Today MSFlexGrid10_Click turns redraw off on vysledky_ and paints column 0 of every row, from row 0 to Rows(), with farby::kBiela. It then paints the clicked row with nast_farba_podklad and turns redraw back on. Command21_Click clears Text5, Text6, Text7 and Text9, puts the trimmed territory name into Text8, and then runs the same redraw-off loop with redraw back on. I'll move that loop into one Form11 member. It goes in the header's public handler section with a short comment, because the handlers there are public for the tests. It has to be a member and not a file-local helper, since it works on vysledky_ and the tests should reach it.

One small difference comes with this. In the click handler, redraw will already be back on when the chosen row is painted. That is a single cell, so I expect no visible flicker, but I should check it once on screen. Tests should pin three things: after a click, only the clicked row carries the highlight colour; after Command21_Click, every row of column 0 is white; and calling the new member on a grid with no rows does nothing harmful.